When the configuration page connects to a wheel, it reads the LED colours, paddle mode, pulse width, clutch state, device name and firmware version, but it never records whether those reads actually succeeded. If a transfer fails, the page still shows defaults or values left over from an earlier wheel, and nothing stops those values from later being stored on the wheel as if they had come from it. The page should know whether every connection read of the current wheel went through. Only then should its values be treated as belonging to that wheel and be allowed to be written back.

Today `onInit` closes the link, looks for a matching product id, starts the event thread and then calls the six read helpers one after another as void functions. Each helper asks the device for one or more items and quietly returns if `ask` yields nothing. The result is that a failed transfer and a successful one look the same to the rest of the window. The widgets simply keep whatever they held before, whether that is a default or something from another wheel. `showWaitingState` hides the indicators but likewise leaves no trace that the page contents are no longer trustworthy.

I want a single member flag meaning "every connection read of the open wheel succeeded". Code that stores values on the wheel can then check it. To feed that flag, each read helper needs to report its own outcome, so I am changing them to return bool. The meaning has to be exactly "the transfer failed". In `readDeviceName`, if the answer arrives but the name cannot be decoded, I return true: the wheel answered, we just have no name to apply. In `readPulseWidth`, a negative width leaves the slider untouched but still counts as a successful read. There the status tip is refreshed regardless, and the function returns `answer.has_value()`. I am rewriting its if-with-initializer so the optional stays in scope for that return.

I am combining the results with `&=` rather than chaining `&&`. With `&&`, the first failure would short-circuit the remaining reads, so the page would show even less of the wheel. The non-short-circuiting form keeps the current behaviour of attempting every read and only adds bookkeeping. `readAxisCalibration` stays void and is deliberately left out of the combined result. The flag covers the six settings reads that fill the page. Whether calibration should also gate writes probably needs a separate look.

I also have to decide where the flag is cleared and where it is set. I clear it immediately after `link.close()` in `onInit`, so any path out of the function before the reads finish leaves it false, and the page never claims a link it has just dropped. I clear it in `showWaitingState` too, because that state means no wheel is in use. I assign the combined result only at the very end of `onInit`, after the Bluetooth and battery scans are queued with `singleShot(0, …)`. Those scans run later from the event loop, so they see the final value rather than an intermediate one.

The header needs the six new signatures, a short note that each read is false when its transfer failed, and the `connected` member with a comment explaining its purpose. The places that actually store settings on the wheel, such as the save or apply handlers, then have to consult `connected` before writing. That is the point of the flag, and I still need to go through those handlers one by one.

A test should fake `ask` so that one chosen read fails, then check that `connected` ends up false while the later reads still ran and updated their widgets. With all reads answering it should be true, and `showWaitingState` should reset it. Two boundary cases deserve their own assertions. An undecodable device name must still count as success. An answered pulse width that is negative must leave the slider value unchanged and still count as success.